The window copy benchmark starts each round while the rig's CUPS queue may still be busy with the previous round's job. A round can then be slowed by, or timed against, the queue's last job and not its own. Each round should start only once the queue is idle, and the benchmark should fail clearly if the queue never frees up.

Today each round in main builds the env with a per-round CUPS_USER and then takes `start = Clock::now()` straight away. Rounds end when the printer holds the document. CUPS's backend, though, keeps the queue busy for a while after the printer has the job. So the next round's scanimage+lp or window click queues behind that leftover work, and its time includes the queue's previous job. The per-user check in PrinterHolds tells jobs apart, but it cannot hide that wait.

I'll call the shared QueueIdle helper before creating the Round and taking the start time, so the wait sits outside the measured window. QueueIdle polls lpstat for Vantric_IPP with a 60-second deadline. If it returns false, I print "the rig's queue stays busy" and exit 1 rather than record a tainted round. The command-line benchmark gets the same guard. The header comment should say that each round starts once the queue is idle. A check worth having is that back-to-back rounds no longer show the first round's backend tail in the second round's time.